If a program file in the folder (the pin pictures top.bmp and top2.bmp, or a wheel style file such as circle1.wst) is a named pipe, the program hangs. Start-up, or the Load Wheel Style window, waits for ever because reading the pipe never returns. A folder that happens to carry one of those names is not handled cleanly either. Anything that is not a regular file should be ignored, and the shipped default picture or built-in wheel style used in its place. Then a stray special file can never freeze the program.

The pin picture is loaded through LoadPinPicture(folder, on), which looks in the program folder for top.bmp when the pin is off and top2.bmp when it is on. It falls back to the shipped :/pin/pin_off.png or :/pin/pin_on.png. LoadWheelStyleText(folder, index) works the same way: it prefers a user file such as circle1.wst and otherwise returns the built-in text from :/wheelstyles. The trouble is that both loaders probably treat "the name exists" as "there is a file to read." Opening a named pipe for reading blocks until a writer shows up, so the loader never returns. For a folder, the result depends on what the image or file reader does with it.

I want each loader to check, before it opens anything, that the path is a regular file. Anything else should count as absent, so the existing fallback takes over. Checking the type up front is cleaner than opening without blocking and reading whatever comes out. That route still touches the pipe, it leaves the image decoder with nothing sensible to decode, and it does nothing for folders. Whether a symbolic link to a regular file should still be accepted is worth settling. Following the link when checking the type would keep that case working, and that is probably what users expect.

The check has to sit in every place that reads these program files: the pin picture loader and the wheel style loader. That may include whatever the Load Wheel Style window uses to preview styles, which I still need to look at.

The test should make a temporary folder and put a pipe (made with mkfifo) or a folder under the relevant name. It should then confirm that the loader returns exactly the shipped resource. For pictures it compares as images. For the wheel style it compares against the bytes of the built-in circle1.wst read as Latin-1. Three cases cover it: top.bmp as a pipe, top2.bmp as a folder, and circle1.wst as a pipe. If the fix is missing, the pipe cases hang instead of failing, which is exactly the behaviour the test exists to prevent. The test file needs the PinPicture header and sys/stat.h for mkfifo.